Prepared pages are moving to a compressed in-memory form during a build, so that a long report does not hold thousands of full page streams. Saving a prepared report must still write every page's real content, including packed pages, not an empty or missing stream.

Today SaveToStream loops over pages_ and, after the header fields, rewinds page->Stream and either compresses it or copies it straight into the output. That only works while every page owns a live Stream. Once a page has been packed, its Stream is null and its bytes sit in Packed. The current loop would dereference a null pointer, so the save path has to read through the same accessor the other readers use. I'll loop by index and call ReadStream(index, scratch) with a local TMemoryStream scratch. Unlike PageStream, ReadStream does not unpack the page for good, so saving a large report does not inflate every page back into memory. Each scratch copy lives only for one iteration.

ReadStream can raise EPreparedReportError for packed bytes that are corrupt, and I let that propagate. A test should save a report that mixes packed and unpacked pages, then load it back and compare each page's content byte for byte. It should run once with the compressor enabled and once with it disabled.